The solve loops stop once the error reaches the single-precision rounding floor. Today that floor is computed as bare FLT_EPSILON times || |b| + |A| |x| ||, which is too low for long rows such as those of a 27-point operator. Solves can then stall above the floor and never stop. The floor should account for how rounding grows with row length. It should be defined in one shared place, and the header comment should describe it.

Today the norms pass in BaseSolver gathers the squared magnitudes of |b| + |A||x| and sets roundingFloor to FLT_EPSILON times their square root, or 0 when that is not finite. The header comment for the ErrorNorm overload states that formula. The trouble is that rounding a row of L terms grows like sqrt(L) ulps. On constant blocks of a 27-point operator, the error starts at up to 2.7 times the bare level and stalls at 1.7 times it. So the stopping test never fires. I'll add a sqrt(L) factor, with L the longest row seen in the pass.

I'll put the formula in a RoundingFloor function in RowKernels, computed in double and returning 0 when it is not finite. Norms will track the longest row and call it, and the BiCGStab start pass can probably use the same function. The header comment should point to RoundingFloor rather than restate the formula. A test should pin down that a block stalled at 1.7 times the bare level still stops.